The mTLS request worker in MtlsTaskV2::call runs CurlHttpManager::requestThreadFunc on a bare std::thread. If that function throws, the exception escapes the thread and the whole client terminates. I want an exception in one mTLS request to mark only that request as failed and finished, so callers see a failure instead of a crash.

Today call() starts a std::thread directly on CurlHttpManager::requestThreadFunc, handing it m_requestInfo, m_certInfo, signal and the status from m_curlHttpManager.get_status(), and then joins it. An exception that leaves a std::thread's entry function calls std::terminate. Anything thrown inside the curl request path therefore kills the process. Catching only inside requestThreadFunc would not cover everything that can fail there. The other workers in the project, such as the HTTP request, the SDP drain and the error-log upload, are being wrapped with runThreadGuarded from access/thread_entry.h, so I use the same helper here for consistency.

The lambda captures its arguments by value, so the thread does not depend on this. The failure handler takes status->m_mutex, then sets status->failed and status->finish, so whatever polls that status sees a completed failure rather than waiting forever. The thread is still joined right away, so the behaviour stays synchronous. A test should make requestThreadFunc throw and check that the process survives and the status ends with both failed and finish set.